When the tool is installed into a program folder the user cannot write to, the technician's language choice has nowhere to be kept. It should live in the user's own folder in that case. The Form1 test fixture should be able to point Form1 at such a separate folder, so tests can check that the choice is read from there.

The fixture builds Form1 with a positional Form1Services initializer. It passes the port, the same World object five times, the program folder, the number format and a wallClock lambda returning clockMs. LanguageSet.txt is written into the program folder, and Form1 reads the startup language from there. Form1Services is gaining a trailing writableFolder member, which is empty by default and then falls back to the program folder. I switch the fixture to designated initializers. Five services in a row are all `around`, so names make the order checkable, and adding the last member positionally would be easy to get wrong. With names, each member can be set without counting positions.

I add a writable path member to the fixture, left empty so existing tests keep the program-folder behaviour. A new test can set it and put LanguageSet.txt there instead. The fixture still writes LanguageSet.txt into the program folder when given one. A test should check that with writable set, the choice is taken from that folder. With it empty, the program folder should still be used.